The text-rule unit tests have grown crowded. Several checks repeat one another, or repeat behaviour that the word-field and main-list tests already pin. For example, the field tests and the word-field tests both check blank padding and truncation to 32 characters. Every small wording change then means editing several places. The goal is a leaner suite that gives each rule one clear check: blank-only trimming, ASCII-only case changes, and padding and truncation. It should also cover, at load time, that a line whose first character is a non-ASCII byte does not load.

At present, CopyCutsAndPads calls CopyToField directly for a short string, an overlong one and an empty one, plus a 40-character word cut to 32. The word-field suite checks the same pad-and-truncate rule through ToWordField, including its own empty-string case and a 40-character case. TrimmedLength gets five separate assertions to show that only blanks count as padding. ChangeCase is run with mode 1 on a single character, and the later mode 2 expectation depends on that capital. I want to fold this down without losing the rules themselves.

For padding and truncation, I keep ToWordField's "cat" and 40-character cases as the single home for the rule. I drop the duplicate CopyToField test and both empty-string checks, and with them the <cstring> include, which probably has no other user in the file. For trimming, one word, "a b\r ", shows both facts at once: the inner blank and the carriage return count, and only the trailing blank is cut, so the length must be 4. Because the mode-1 step goes, the mode-2 expectation must change to the all-lowercase text that mode 5 leaves. I still need to check whether mode 1 is covered somewhere else before I give it up here.

The letter-slot rule also deserves a test at the level users meet it. The main-list test already shows that "'tis" fails the load with a result of 1. A line starting with the byte 0xE9 should fail the same way, since ChangeCase treats such bytes as non-letters. A test should pin that Load() returns 1 for it.